The test's air-attack window for the second demo's jump attack stops too early. The displayed picture lags the record by two frames, so the pictures showing the attack's final frames are left out. The window should cover them so those frames are checked too.

Right now kAirAttackPictures describes two windows. The first is the jump attack, running from kSecondDemoStart + 84 to kSecondDemoStart + 116. The second is the arc, from kSecondDemoStart + 162 to kSecondDemoStart + 211. The comment says each window runs up to the frames before landing. But a picture shows the record from two frames earlier, so the last frames of the jump attack only show up in pictures that fall after the current end. I want the jump-attack window to end at kSecondDemoStart + 118, two pictures later, and I'll update the comment to explain the lag. I'm not inventing a separate constant for this, since the array is already what the checks iterate over.

The arc's window stays as it is. I'm only touching the jump attack, which is the one I know is short. Whether the arc needs the same two-picture shift, I still need to check. I also need to see how the window's upper bound is used, inclusive or exclusive, and make sure those two extra pictures really are airborne or attack frames and not a landing. The test should pin down that pictures through +118 are judged as air-attack pictures, with the kJumpAttackCost expectations holding.